The load/save tests skip what a user actually does, so they can pass while the real window misbehaves. Opening a tib should work through a genuine double click on its entry in the file list of a shown window, and afterwards the keyboard focus should sit in the unit's name field, ready for typing. The directory browser should start on the data directory and take a new directory when the user moves its highlight, not only when the page is told programmatically. The tests should check these paths the way a person meets them.

Right now the opening test uses startWithFile, which lands the file in the form without going through the load page's list. The directory test calls ShowDirectory on the load page directly. Neither touches the widgets a user clicks, so problems with real mouse input, with the tree's model, or with focus after loading slip through. The opening test also never checks where the focus ends up. The form's generic helper that focuses the first control on the units page that takes tab focus is not guaranteed to pick the name edit.

For the opening test I write the file, point at the data directory, start the form, show it, and wait until the window is exposed. Then I select row 12 in TibListBox and deliver a double click on that row's centre. I don't trust QTest's double click to reproduce what a window system sends. So a small helper sends the real sequence to the viewport: press, release, double-click, release. It uses the item's visual rect mapped to global coordinates, with the buttons field set to no button on the releases. The existing expectations on title, status text, unit list and name edit stay. I add one check: the form's focus widget is the unit name edit. On the form side, fileOpened should focus the child named UnitnameEdit directly instead of walking the focus chain.

The directory browser is changing so that its QFileSystemModel is only created from a zero-delay single shot, once the event loop runs. So in the test I must process events after start() before the tree has a model. Then I cast DirectoryListBox1's model to QFileSystemModel and assert it is not null, because dereferencing a missing model would crash the test rather than fail it. I check that the current index's file path equals the data directory. Then I move the current index to the other directory through the model, which fires currentChanged and runs the same handler a user's click would. The checks on status text, DefaultDir and the current path stay as they are.

One edge case is that the file system model reads in the background. The index for the data directory may exist before its children are loaded, and the page reveals it again when directoryLoaded arrives. A single processEvents should be enough to create the model and set the current index, since index() on a path builds the way down synchronously, but I should watch for flakiness. Another is that the double click needs the list laid out and the window exposed. Otherwise visualItemRect for row 12 is empty, and the events go to the wrong spot.

These tests should pin down four things: a real double click opens the file, focus lands in the name field, the browser starts on the data directory, and moving its current index changes DefaultDir and the working directory. It would also help if failed QString comparisons printed readable text, which a PrintTo overload in the fixture header can provide.